When ensureAscii is off and a non-ASCII str is written in its own unit width, escapes are to be written as whole eight-unit words. Each store can then reach past the room the caller reserves and overrun the output buffer. The writer must reserve enough extra room for those stores.

Today write_str_in_kind splits the units into pieces of at most kInKindPiece. Before each piece it calls Buffer_EnsureRoomForEscaped with the piece's byte size and one extra byte for the closing quote. Then escape_in_kind writes straight at enc->offset. escape_in_kind is moving to an approach that stores each ASCII unit's escape as a word of eight units of the output's width, with no branch on the escape's length. An escape uses up to six of those units, so the rest spill past the escaped text. kEscapeWordSlack now covers that spill and becomes 8, and the header now promises kEscapeWordSlack bytes past the room. So the extra room passed here becomes the quote byte plus kEscapeWordSlack.

I add the slack to the existing extra argument instead of growing the piece size, so the room asked for per unit stays the same. The slack is reserved on every piece, not only the last, because any piece can end with an escape. The in-kind test helper gets the same slack in its room. Its guard bytes after that room should catch any store past it, for all three unit widths and for escapes at the very end of the input.